The subscription settings screen has no test coverage for server answers it cannot use. Examples are a malformed envelope, a send_hour that is not a usable hour, or a send_confirm_code refusal that comes with an empty message. Such answers go to each of its requests: bind info, send confirm code, bind mobile, force bind mobile and change send time. Whatever the answer, the shopper should see an alert with words in it. A bad bind info answer should keep the table hidden, and bad answers to the other requests should leave the screen as it was. Without tests, a silent failure or a blank alert could slip in.

Right now the subscription screens test covers one unexpected answer, a "locked" result from bind_mobile.json. It checks that an alert appears, that exactly one request with confirm_code "1234" went out, and that the screen stays on top. It does not check that the alert says anything. A blank alert would pass, and that is exactly the silent failure I want to rule out. So the first small step is to add a check that alertMessage(), trimmed, is not empty.

The larger gap is the other requests the settings screen makes. Other test files are already moving onto a shared set of bad answers from support/BadAnswers.h. That set includes unusableEnvelopes(path, readsData), with(path, pointer, value) to corrupt one field, and takeAlert() to collect the message shown. The apps list, the questions page, the cart clear and the help pages all use it. The request-kind table also now lists bind info, send confirm code, bind mobile, force bind mobile and change send time, with readsNoData for requests whose data does not matter. I want the same treatment here rather than hand-writing each broken body, so the subscription screen is held to the same catalogue as everything else.

Bind info is special because it drives the first render. For it I take the shared envelopes and add corrupted send_hour values: "abc", "-1", "1e+308" and "99999999999". These are non-numeric, negative, huge floating and overflowing integer values that a naive toInt could turn into something plausible. For each one I script the answer and open the settings. I expect a non-empty alert and a table that stays hidden, then pop back to the root and settle so the next case starts clean.

The other requests have to be reached the way a shopper reaches them, so I describe each as a road. A road is a path, whether the guest must already be bound, whether the request reads data, and an action. Asking for a code means selecting cell {1,0}, typing a new phone and tapping rebind-and-get-code. Binding means selecting {1,1}, typing "1234" and completing. Force bind goes through a bind_mobile answer whose result is "exist" and then alert button 1. Change send time needs a bound phone: tap row {0,1} and complete, and it reads no data. For each bad envelope on a road I expect a non-empty alert, a screen that goes idle, and the same screen still on top. I reuse one opened screen per road, because each failure should leave it usable for the next try, and that is itself part of what "left as it was" means.

One edge case falls outside the envelope catalogue. send_confirm_code can refuse with result "time" or "none" and an empty message. The screen should still say something rather than echo the empty string. I cover both results separately, with an unbound guest.

What the test pins down is simple: every unusable answer, on every request, ends in words. The bind info failure leaves the table hidden, and the others leave the screen in place and idle. If the screen code currently shows blank alerts or crashes on these inputs, probably in the send_hour parsing or the refusal path, that code will need a look as well.